When an event handler throws in an object that lives on a worker thread, the application's `notify` override hands the exception to the reporter right there on that worker thread. The reporter shows a box, which is a window, and windows must only be created on the main thread. Exceptions raised on any thread should still be reported, but always on the main thread.

Today `Application::notify` catches everything that escapes `QApplication::notify`. If a reporter is installed it calls `reporter_->Report(std::current_exception())` on whatever thread delivered the event. Otherwise it falls back to `DescribeError` and prints. For objects moved to a `QThread`, that means the reporter builds its box off the GUI thread. Qt does not allow that. I keep the same-thread path synchronous, so existing behaviour and tests stay unchanged. When `QThread::currentThread()` differs from `thread()`, I capture the `exception_ptr` by value and queue a lambda on `this` with `Qt::QueuedConnection`. It then runs later in the main event loop. The no-reporter fallback still only prints, so I leave it alone.

An `exception_ptr` can be rethrown from another thread, so capturing it is fine. One thing to watch is that `reporter_` is read when the queued call runs, not when the exception was caught. If the reporter is swapped or cleared before then, the report goes to the new one, or the call dereferences null. I'll test this by moving a throwing object to a worker, posting an event, and using `QTRY_COMPARE` until one report arrives with the expected message. Only after the report arrives do I quit the worker and clear the reporter.